When a scoring board reports a player's visit, its darts should appear in that player's thrown box as if the operator had typed them, for example "T20 T19". This should work even when the game is set to take totals instead of darts. If the board corrects or clears a dart, the box should follow. If the operator has edited the box, that edit must stand, with any later board darts added after it. Submitting should enter the box exactly as Enter would, and an empty box should enter nothing. This keeps board input and operator corrections from fighting each other.

Board darts need to land in the thrower's box in the same written form an operator types: "T20" for a treble, "D20" for a double, a bare "5" for a single, separated by spaces. The box then has to go through the same path Enter uses. Writing the darts straight to the sheet would skip the operator's chance to correct a misread. It would also behave differently in a 501 game typed as totals, where the box is not set for darts. Going through the box text keeps one entry path for both sources.

The hard part is telling a board update from an operator's edit. I plan to have the entry (TTypedEntry, or whatever the window's Entry() returns) receive both the board's previous darts and its current darts for a player. If the box text still equals the previous darts written out, nobody has touched it, so I replace it with the current darts written out. That covers new darts, a dart corrected on the board, and a visit cleared on the board, which should leave the box empty. If the text differs, the operator has edited it. In that case I keep their text and append only the darts beyond the previous count. A correction on the board to a dart the operator already overrode is then ignored, which seems the right precedence.

Submitting the board's visit should enter the box as Enter does. It should do nothing when the box is empty, so a cleared visit does not record a zero entry. Entry might be deferred, since the remainder check probably needs to wait. I still need to check how the box's parsing handles dart notation in a totals-mode box. It must read "T20 D20 5" as darts, not reject it.

The test starts a one-player 501 game. It then pins down several cases. Successive board updates build "T20 T19", and a board correction turns it into "T20 T20". An operator's "T20 D20" survives a third board dart, which appends " 5". Submitting gives a remainder of 396 and stores the darts treble 20, double 20, single 5 on the sheet. A board clear empties the box, and the following submit leaves the entry count unchanged at 2.